Turning on the runtime's trace log and reading back what it wrote is a helper that only one test fixture has. Other tests that want to check which statements were sent, or which failures were logged, cannot use it without copying it. The helper should move into the shared test support so any test can use it.

Today one fixture has its own traceStart and traced members. The first points the WORK area's log path at "trace.txt" inside the fixture's TempDir, sets SysVar::TRACE to 4 | 2 | 1 and deletes any earlier file. The second reads the file back and splits it on CR LF. A file that ends with CR LF gives no empty last line, and a last line with no terminator is still returned. I move both into the testsupport namespace as free functions that take the TempDir, and declare them in the support header, which now needs vector. The support source then needs the strarea and varstore headers for AreaSet and sysSet. I use std::filesystem::remove in place of std::remove, since the support code already works with filesystem paths.

The fixture keeps its two members as one-line forwarders, so its tests stay the same. A test should show that a fresh start gives an empty log and that the split lines come back unchanged.